Info window positions and visibility are written to the settings only after the core has already saved the file. This costs a second write of the whole file and leaves the windows' keys out of the core's own save. The info windows' state should be stored as part of the single settings save, under each session's saved number, on every save including shutdown.

Today SaveSettingsAndInfo first saves the view settings. It then collects the info window state: the live geometry if a frame is open, otherwise the remembered Bounds. Next it calls Shutdown or SaveSettings, which remove every "Info_" key and may renumber sessions. After that it writes each info window under session->Index() and calls settings.SaveSettings() a second time, reporting an error if that fails. The result is two file writes, and it depends on the session objects picking up their new index. It also skips the info windows entirely when the app was canceled.

I'd rather have the core ask for these keys at the moment it saves. In TZepApp::SaveSettings it knows the pairs of (number before, number saved) for every session. It can hand those pairs to a new front-end hook, so nothing needs a separate save. So TZepFrontEnd gets a virtual with an empty default, and TZepApp collects those pairs and calls the hook. The main window then looks up FInfoWindows by the old number and writes the state under the saved one, skipping windows that never had bounds. SaveSettingsAndInfo shrinks to the view settings plus the core call, and its header comment needs updating. A test should check that after renumbering an info window's keys land under the new session number.